The panel should never go back to the home screen or lock itself after a stretch without key presses. Today a menu left alone is closed after the LCD page's return time, and the panel locks after the auto-lock time. Operators lose their open page and find the panel locked when they come back to it.

Today the 10 ms tick handler ends by calling idle_check. That function measures idle time from g_last_key_tick and clears auto_locked_ when a key has just been pressed. After that it does nothing more while the tip or an update is up. Otherwise it calls go_home once g_back_to_mainwindow_time has passed, unless the lock window already has focus. Once g_auto_lock_time has passed it writes 1 to ram_panel_lock through try_apply, retries on later ticks while the scaler lock is busy, and refreshes the icons. I'll delete that call and the whole function rather than add a config switch, because the panel should have no idle time-out at all.

The two globals stay, since the LCD settings page still writes them. Their header comment needs to say that nothing reads them. g_last_key_tick goes away, so wherever it is written needs a look, and auto_locked_ probably becomes dead too. The tests should stop setting these values. They should pin down that, with the default 3000/30000, a menu left for 40000 ticks stays on PAGE_OPTION with ram_panel_lock at 0 and l_lock_state at 0.